The CLI's export command has no export kinds registered yet. The export context is built and then discarded. I want geometry exports, such as the output projection and related run settings, to be available from the command line. They must describe the run exactly as the module will read its settings at the start: from the setting options or from an action file. They must also fail with a one-line reason when the preset or action file cannot be used.

Today only the output projection can be recovered from run options. runOutputProjection offers the run descriptor built from the options, reads it back with readDescriptor into a fresh SettingsRecord, and returns only outputProjection. offerRunDescriptor also fuses two steps: turning options into settings, and writing settings out as a descriptor with the play info. A geometry export needs the whole settings record as the module reads it. It probably also needs to offer a settings record it has built or adjusted itself, without going back through options.

I don't want to copy the round trip into the new export code. Instead I'll split it. offerSettingsDescriptor takes a SettingsRecord and a playInfo and does the descriptor writing. runSettings does the offer-and-read-back into a caller-provided record, starting from resetToDefaults. runOutputProjection shrinks to a call to runSettings, keeping its heap-allocated record, so its behaviour and error reporting stay the same. Both new functions go in the header with comments. In main, the placeholder `(void)exportContext` gives way to registering the geometry exports in a new header.

Tests should pin down two things. First, runSettings yields the same outputProjection as before for both options and action files. Second, unusable presets still return false with a reason.